When a movement date falls on or before the inventory closing date, the refusal message is often the wrong one. For entries, sales and exits, if the date is also not after the last accepted transmission, or is past the allowed last day, the user is told about the transmission or the day limit instead of the inventory. The inventory closing is the real cause and should be reported first. The inventory message is also badly punctuated ("inventário :10/01/2018"). It should read "inventário: 10/01/2018" wherever it appears, in the date rules and in the note import refusal.

In RegrasDatas, the Entry branch first checks the date against datas.ultimaTransmissaoAceita, or against ultimoDia if that passes. It calls verifica() and returns if either failed, and only then checks datas.inventario. The sale and exit path does the same thing in three steps: transmission, then ultimoDia, then inventory, each followed by verifica(). So a date on or before the inventory close gets the inventory message only when it passes the other two checks. A transmission accepted for a period before the inventory is no independent reason to refuse. The inventory message explains the refusal better and should win.

The simplest fix that keeps the structure is to move the inventory check to the top of both branches, followed by verifica() and an early return. The later checks keep their order. In the Entry branch, transmission and ultimoDia stay an if/else pair with a final verifica(). In the sale path, transmission keeps its own verifica() before the day-limit check. I could fold everything into one else-if chain, but the existing early-return pattern shows which message has precedence, and it matches the Loss branch. That branch already checks inventory first and only needs the punctuation fix. While I am there, the day-limit message in the sale path uses a ternary that picks "A data da VENDA" when venda is true, but sujeito already holds that string in that case. Using sujeito alone says the same thing.

The text change from "inventário :" to "inventário: " has to be made everywhere the sentence is built. That means the Loss, Entry and sale/exit messages here, plus the refuseOutsideTheBooks throw in MovementNoteController, which assembles the same sentence separately. The tests that compare exact strings need the same update: the note-import test constant and the verificaDataMovimento comparison for "A DATA DO RECEBIMENTO". Other callers that compare against this text probably exist and still need a search.

Tests should pin two things. First, the exact message, including the new colon-and-space before the date. Second, the new precedence. Take a date that is both not after the inventory close and not after an accepted transmission. It should now produce the inventory message for an entry, a sale and an exit. A date after the inventory but not after the transmission should still produce the transmission message. A date after both but past ultimoDia should still produce the "MENOR ou IGUAL" message.